In FileDlg1::chooseLesson, the rule that a failed lesson load leaves the current lesson untouched is hard to see. The outcome is checked twice, in opposite senses. The function should read as one flow: handle failure and return, then take the new lesson whole. Behaviour must not change.

Right now chooseLesson first tests whether the outcome is not Failed. If so, it sets LessonContent from lessonDigest of the loaded verbs, clears MissedVerbsOnly and stores loadedVerbs. Only after that does it test for Failed, show the message, go back to Screen::LessonList and return. The result is correct, but the reader has to match two opposite conditions to see that failure never touches the state. I'll move the three assignments below the early return. The failure branch then becomes a plain guard, and "a lesson is always chosen whole" sits where it holds. I prefer this to wrapping the assignments in an else, because the function already uses early return and the Partial and offerMissedVerbs steps follow in the same flat flow.

The order of the other steps stays as it is. A Partial load still replaces the lesson before its message appears and before offerMissedVerbs runs, so that function sees the new verbs. A test should pin down three things. After a Failed load, LessonContent, loadedVerbs and MissedVerbsOnly keep their previous values. After a Partial or successful load, they hold the new lesson and MissedVerbsOnly is false. The Partial message still appears.